A large write to a Redis server that has stopped reading is not bounded by the caller's deadline. The client can wait well past the context deadline. The time-out applies per system call, so two or more can stack up. The call should end close to the deadline with "context deadline exceeded". No partial value should be stored, and the client should keep working once the server resumes.

Today, Connection::Dial turns the lesser of the dial time-out and the time left before the deadline into a timeval. It then calls hiredis's blocking connect with that value. The connection is built with the larger of the read and write time-outs. A socket time-out like that limits each system call, not the whole operation. So an 8 MiB SET to a server whose buffers have filled can block in write after write, each one getting the full budget. I plan to open the socket non-blocking and keep one end point for each step. Until takes the earlier of that step's time-out and the deadline, and Passed checks whether the deadline has gone by. All waiting then goes through poll against that single end point, which is why the new code needs poll.h, sys/uio.h and a formatted-command pointer. I am not making the socket time-out smaller for each call, because that would still reset on every write.

Edge cases: a deadline that has already passed should fail before dialing. A write cut off partway leaves the connection in an unusable state, so the pool has to drop it rather than reuse it, and the pool test should pin down that Drop gives the slot back. The test pauses its own server and sends 8 MiB with a 500ms time-out. It checks that the call takes at least 500ms and less than 1000ms, and that "big" is never stored.